The user-entry tests only exercise the user rules through the editor window. Nothing checks the business logic on its own: that a new user gets its created stamp from the data cursor, that a mismatched confirmation is refused and names the confirm-password field, and that a good save posts, stamps the modified time and leaves the user able to log in. A window-free test is wanted so these rules stay pinned as the form is reworked.

The existing tests in this suite drive TformUserEntry and then inspect the stored row, so a regression in the rules object could hide behind form wiring or pass for the wrong reason. I want a test that builds TUserRules directly and works through its cursor, tblUsers. LoadUser with an empty name should leave the cursor in Insert state, and the Date Created field should already hold the injected clock's value, 46000.5. That proves the stamp comes from the cursor's handlers and not from the window. I then set a password: PasswordGood should hold and PasswordsMatch should not, and NewPasswordHash should equal TDataServicesHL7::GetHash of the same text. A save at that point should give a TRefusal whose Text is UserTexts::PasswordsDiffer and whose Focus maps to TUserField::ConfirmPassword. The partner test is built the same way, so the two rule sets report refusals alike.

Next I set the confirmation, move the clock to 46001.25 and save again. The save should not be refused, and the cursor should be back in Browse state. Date Modified should carry the new time while Date Created keeps the original, which catches any handler that re-stamps on post. Last, logging in through link->dm with the new name and password shows the hash really reached storage through the same cursor.